The test double for user interaction cannot pick a save dialog's filter entry and cannot answer yes-or-no questions. Tests cannot script which file type the user leaves selected, or whether an overwrite is confirmed. The double should support both, so these flows get tested.

The interaction interface is gaining two things. One is a save dialog that reports which filter entry the user left selected, counted from 1. The other is a yes-or-no question whose fallback answers no. TScriptedInteraction today pops file answers, records the filter, default extension and overwrite flag it was asked with, and collects messages. If the double relied on the interface's default, the filter index would never move and every question would silently get "no". Tests could not drive either path, and they could not see which questions were asked.

For the filter, I want SaveFileNameAndFilter to set FilterIndex only when FilterAnswer is positive, so 0 means "leave the entry the dialog showed first". It then delegates to the existing SaveFileName, which keeps the answer queue, the dialog count and the recorded arguments in one place. For Confirm, I record the question text in Questions. The answer is the front of ConfirmAnswers, which is popped, or false once the queue runs dry, matching the interface default. Tests should check that the filter index is passed through and that questions are recorded in order. They should also check that an exhausted queue answers no.